When a run is made without error estimation, the result check still looks at the error fields left over from an earlier run. If one of them is NaN or infinite, the current run fails even though its own results are fine. Stale errors should neither fail nor be altered by such a run.

Right now results_finite puts rg_real_error and i0_real_error into the same array as the run's own values. It also requires p_error to be finite. When estimate_error_flag is off, the run doesn't estimate those errors at all. The existing test shows rg_real_error and i0_real_error keep whatever a former run left in them. So a leftover NaN in i0_real_error makes an otherwise good run look non-finite. I could clear the error fields at the start of a run, but that changes data the caller expects to stay as it was.

So I'll check the real values and p unconditionally, along with rg_reciprocal, i0_reciprocal and criteria.total_estimate(). I'll check the two error scalars and p_error only when estimate_error_flag is set. The test should put NaN in i0_real_error with estimation off, expect run() to return ok, and expect the NaN and the 7.5 to be left unchanged. The test also still expects p_error to be all zeros.